The back office's data module has grown into a catch-all. It holds about thirty datasets and scratch queries for every page, the stock summary SQL, and the seller lookup and password check used by login and the users page. Lists on one page are wired to tables kept far away, and a model that keeps a raw connection pointer may go stale when the file is copied or replaced and reopened. The data module should keep only the connection, the run-time state and the few tables several pages really share. Each page should own its other lists, every model should keep working across a reconnect, and the shared tables should stay read-only until a page supplies its service's write path.

Today `TDM::datasets()` returns a long list: shop info, seller, orders, members, classes, settings, discounts, sales, recharge history, suppliers, both goods tables, card types, barcodes, stock movements, and a set of general-purpose queries such as `ZQuery`, `tmpQuery`, `kucunQry` and `priceQry`. `setUpDatasets` configures the tables and the money columns of several queries. `opendatabase` opens ten of them. `reconnect` gives each one `conn_.get()` as a plain pointer. The module also runs the stock summary in `openKucunQry` and reads sellers directly with `backOfficeUsers`, `findSeller` and `checkSellerPassword`, which is why it includes the stored-password and password headers.

The underlying problem is ownership. A page's list lives in this shared module, so anything can reach any table, and any table can be edited straight through the model's own INSERT and UPDATE code. The connection is the second problem. `SqlRowModel` stores whatever pointer it is given. Datasets in `datasets()` get a fresh pointer on `reconnect`, but a model built by a page outside that list keeps the pointer it was built with. That pointer goes stale once the connection is dropped for a copy or replace.

I'll cut the shared set down to what the header comment says is shared: members, both goods tables, goods classes and card types, plus `salesTbl`, which `setSalesPeriod` and the `benyue` column still use. `opendatabase` will open the ten it opened before, minus the ones that move out. The seller helpers and the stock query leave this module, because they belong to the login and users service and to the stock page. The two password includes go with them. The money `FieldLook` constants are now used only by `salesTbl`, so I'll write those looks inline.

For the connection, I could keep calling `setConnection` on every model after each reconnect. That only covers models the module knows about, and page-owned models are exactly the ones it won't know about. So the model will instead ask a source for the connection each time it reads or writes. `TDM` hands out a source that returns `conn_.get()`, so it yields null while the file is disconnected. `SqlRowModel::conn()` then throws `db::DbError` with "数据库未连接" instead of failing on a dangling pointer. The existing constructor and `setConnection` stay and simply wrap a fixed pointer. The `benyue` calculated column already checks `conn_` before it queries, so it stays quiet while disconnected.

Editing becomes opt-in. `edit`, `insert` and a real `post` will refuse to run until writers have been passed. `flags` marks cells editable only when the model can post, so the shared tables stay read-only until a page supplies its service's writers. Pages need a way to describe their rows: either a table with a filter and order written in code, or a read-only SELECT, with values always passed as params. Each page that used a removed dataset now builds its own model. The login and users page need their seller lookup and password check from a service. Every caller of `backOfficeUsers`, `findSeller`, `checkSellerPassword`, `openKucunQry` and the removed datasets still needs a look.

Tests should pin several things down. A model built with the module's source keeps reading after `disconnect`/`reconnect`, and throws `DbError` while disconnected. `datasets()` is exactly the shared set. `opendatabase` opens only the five shared tables. A shared table without writers reports no editable flags and rejects `edit` and `insert`. A `post` with no buffer returns a written result for row id 0, and after writers are set, posting a changed row goes through them.